When a workspace tile on the home page is clicked while the photo studio's Settings column is open behind the home page, as it is on a first start, the chosen workspace opens with that column still showing. Audio, for example, then shows the photo studio's panel beside its own page. Picking the same workspace from the mode menu closes the column. Both routes should give the same result: the column closes for Audio, and Image and Video keep it.

Right now a workspace tile in Tile::run only sets the app mode and hides home. It never touches the left panel, so whatever column was open stays open. The mode menu already knows which modes should drop the column, because its items carry closesLeftPanel. Rather than keep a second list of modes in the quick-start rules, I'll read ModeMenuRules::items() in the workspace branch. If the matching item has closesLeftPanel set, I call setShowLeftPanel(false) before switching mode. That keeps the tile and the menu from drifting apart when a mode is added later. It means the quick-start rules depend on app/rail/ModeMenuRules.h. I only ever close the column, never force it open. A workspace whose item does not close the panel keeps the current visibility, which matches the menu for Image and Video, since their studios show the column.

The test starts each case in photo mode, with LeftPanel::config selected, the left panel shown and home visible, then settles. It clicks the Audio, Image or Video tile and checks that showLeftPanel is false for Audio and true for the other two. It then cross-checks against the mode menu's item for the resulting appMode: the panel should be shown exactly when that item does not close it. The first check, though, fixes the expected values, so the test will fail if the menu's rules change. State is reset at the top of each case so one case cannot leak into the next.